On every tick the world heap locks each sprite and calls back into it to read its size and to paint it, which is costly with many sprites. The heap should size, cull and paint sprites from its own copies, renewed only when the sprite changes. The output must stay pixel-identical, whatever kind of change the sprite sees.

Right now Sprite::GetDims takes imgMutex_ and works the size out inline: 6 x 6 when there is no image, otherwise the bounds' max corner. DrawOffset copies the image through GetRGBA, then reads GetX and GetY separately. SetRGBA replaces the record but tells nobody. The heap wants to keep a copy of the image and reuse it until the point's Revision moves. So SetRGBA has to call Revise after the swap. The sizing rule has to be reachable without an instance lock, which I can do with a static DimsOf(optional image) that GetDims also calls. That keeps one rule and no second copy of the 6 x 6 default.

Making GetDims, Draw and DrawOffset final stops a subclass from overriding them. If one could, the heap's copied painting would quietly disagree with the sprite's own. DrawOffset should read the position once through XY() rather than through GetX and GetY separately, so x and y come from one read. A test should put each kind of change through the heap and compare the painted result with the sprite painting itself. The changes are: shared cells written elsewhere, a move out of view, a new vector record, SetPos, a larger image, a larger image reaching into view, and no image.